The step that builds the make-order request decides channel-specific handling from a raw channel number. Today that means checking numbers such as the QQ hall channel's, for example to decide whether the hall's ext goes last in the request. Every other per-channel rule already lives in the channel table. This one should come from there too, so that adding or changing a channel means editing its table row, not the order builder. The requests sent must stay exactly as they are for every channel.

BuildMakeOrderRequest takes the common query text, the parsed order and a channel number. PlaceOrder passes session.sChannelID, and the tests pass bare numbers: 5, 1 and 2. Inside the builder the number probably decides whether the hall channel's ext is appended last instead of passing the order's own ext through. That ties the builder to particular channel ids. The table, ChannelRowFor and its rows, is where such facts are meant to live.

I want the builder to get only the one fact it needs: the channel's hall order-ext setting, read from its row. PlaceOrder then calls ChannelRowFor(session.sChannelID) and hands that column in. The builder no longer has to know channel numbers at all. The other option is to pass the whole row, or keep the id and look up the row inside the builder. Either one still ties the builder to the table. Passing one value keeps it easy to test. The table rows need the column filled in for the hall channel. A row that leaves it out gets the empty default, per the table's comment. I still need to check what ChannelRowFor returns for an id outside the table.

PlaceOrder gains the channel_table include. The QO_PAY comment about which channel answers the payment also needs to stop naming iQIYI. In the tests I replace the bare numbers with ChannelRowFor of the named ids. I am assuming 5, 1 and 2 were ZhenGu, QQGame and Game360; I should confirm that against the enum. The tests should pin three things. The QQGame row puts its ext last. Game360 sends the order's ext unchanged, as {"id":"O","ext":"mine"}. With the ZhenGu row, every order member still comes through as a single string value after the common pairs.